The tests that check how a log's modification time becomes its base time, for the flight log analysis and for the GPX export, run only on POSIX. On Windows they are compiled out or skipped, because they set the file time through utimensat. I want them to run on every platform, so that the time-of-day and two-second rounding behaviour is also checked on Windows.

Right now both tests build a local std::tm for 12 June 2010, 14:22:11 with tm_isdst = -1. They turn it into a time_t with std::mktime and stamp the file with ::utimensat on AT_FDCWD. That call needs fcntl.h and sys/stat.h, so the FlightLog test sits inside #ifndef _WIN32 and the GPX test has a GTEST_SKIP fallback for Windows. The two tests also repeat the same ten lines. I'll pull the timestamping into one test helper, test::SetModificationTime, in support/TimeZone.h. It takes a path and a local date and time in the same field order as LocalDateTime, with a one-based month. Then each test states its time as {2010, 6, 12, 14, 22, 11}, with no tm_year - 1900 or zero-based month. The platform-specific file-time call lives in one place, and the tests lose their guards along with the ctime, fcntl and sys/stat includes.

The helper has to read its arguments as local time with DST worked out by the system, as mktime does with tm_isdst = -1. Otherwise the expected LocalDateTime of 14:22:10 would drift by the zone offset. The odd second, 11, must still reach the file as-is, so the tests keep proving that it rounds down to the even 10. The GPX test keeps its <time>2010-06-12T14:22:15Z</time> check. The __linux__-only test for a failed local-time lookup stays guarded, since it probably depends on Linux time-zone behaviour. Both tests should now pass on Windows as well as POSIX.